Searching the node list with TNodeList::FindNext is slow on large lists. Every candidate record, including those that fail the name or address test, is fully decoded into a record object with its own name string. A search that walks the whole list therefore does many needless allocations. Searches should return the same results but run without building a record per entry.

Right now FindNext keeps one TNodeRecord and calls RecordAt for each index from max(0, start) onward, stopping when RecordAt returns false. It checks namePart against record.Name and the four masks against record.Entry's Zone, Net, Node and Point. RecordAt probably copies the name into a std::string and fills the whole entry for every record, so a full scan pays that cost on each one. I'll read the raw bytes in block_ directly and call ReadBlock(i, kBlockRecords) only when i falls outside the loaded window. The name becomes a string_view over bytes p+1 with length min(p[0], kMaxName), so a corrupt length byte can't overrun the record. The four address fields are little-endian 16-bit values at offsets 36, 38, 40 and 42. I'm going straight to the bytes rather than adding a lighter RecordAt variant because FindNext only needs a view and four integers.

The loop now stops on recordCount_ instead of on RecordAt failing, and a failed ReadBlock returns -1. Those offsets have to agree with how RecordAt decodes a record, so I still need to check that. Tests should cover matches that sit across a block boundary, a start index past the end, an empty namePart and all-wildcard masks, and a name whose length byte exceeds kMaxName. They should also confirm that the results match what the old per-record path returned.